The once-only message dialog builds its own clickable address label and hands any clicked link straight to the desktop. Whoever creates the dialog has no control over what a click does, and the message-with-link path behaves differently altogether. Link handling in this dialog should go through the shared rules that decide what may be opened and whether to ask first. Without such a handler, the address should appear only as plain text.

Right now MessageXForm shows any non-empty question.address as a rich-text label. Its linkActivated goes to QDesktopServices::openUrl, with no check on the kind of address. That bypasses whatever policy the rest of the prompts use. It also means the same label-building code exists here and in other dialogs. WidgetPrompts is moving to an opener that routes through OpenWithShell with an askFirst choice and rejects folders. So this dialog should take a LinkOpener from its caller instead of deciding for itself. I could keep a default fallback to openUrl when no opener is given. I won't: the header will say that without one the address is plain text, which keeps an unconfigured dialog from opening anything. The label itself should come from the shared MakeAddressLabel in MessageForm, so both dialogs render and escape the address the same way.

The constructor gains a LinkOpener parameter, defaulted to empty, placed before parent. ShowOnce has to pass Opener(false) so this message keeps opening without a further question. The QDesktopServices and QUrl includes go away. I'm also setting an object name so tests can find the dialog. A test should check that clicking the address calls the given opener with the literal address. It should also check that with an empty opener nothing is clickable.